The text clip check wrongly flags single-line captions whose glyphs show in full. It measures each line by the font's full line height, and that height includes the empty room a font leaves above and below its letters. The room varies a lot between fonts: one font's line can be a third taller than another's at the same size. So the same form can pass on one machine and fail on another, purely because of which font was picked. Only letters that are actually cut should count as clipped. Truly clipped text must still be reported.

Today each collector builds a text rectangle from the full font line. LabelBoxes uses QFontMetrics::boundingRect over the label's contents area with its alignment and wrap flags. EditBoxes, ComboBoxes and TabBoxes use Placed to set a box of horizontalAdvance by M.height() inside the widget's area. The check compares that rectangle with the area. Because M.height() covers ascent plus descent, the box includes the font's internal room above the tallest letter and below the lowest one. A label sized a couple of pixels under the line height, whose letters are whole, is reported as clipped. Whether that happens depends on the font's metrics, not on the form.

The fix is to keep the horizontal extent as it is and narrow the vertical extent to the ink. I take tightBoundingRect of the text, anchor it at the baseline, which is the line's top plus the ascent, and use the ink's top and height as the rows. A small helper, InkedRows, takes the metrics, the text and the placed line, so that all four collectors can share it. I could instead loosen the comparison by a fixed tolerance. But the spare room is a third of the line in some fonts and almost nothing in others, so any fixed margin would either keep the false reports or hide real clipping. Pinning the test to one font would not help either, because the check runs with whatever font the user's machine resolves.

The edge cases decide where the narrowing is allowed. tightBoundingRect has no rectangle or wrap flags, so it only describes one line. If the text contains a newline, or the placed box is at least twice the line height (a label that word-wrapped), I keep the whole rectangle. Working out ink per wrapped line would be guesswork, and the old behaviour is at least conservative. If the ink is empty, for example for blank text, there is nothing to narrow to, so the line stays. For a label with vertical centering in an area shorter than the line, boundingRect still places the line, and I derive the baseline from that placed top, so the ink moves with it.

I will wrap the rectangle argument in each of LabelBoxes, EditBoxes, ComboBoxes and TabBoxes. In LabelBoxes I bind the metrics to a local so that it is used consistently. ButtonBoxes and any other collectors still need a look to see whether they build line-height boxes the same way.

The test should show both sides in one form. It uses a 29-pixel label, set non-autosize and vertically centered, with text that is only dashes. The label is sized to the full advance but two pixels short of M.height(): its ink sits mid-line and must pass. A second label of digits is sized two pixels short of their tight ink height, so the letters really are cut and it must be reported. Expecting exactly one problem, naming lblDigits, proves that the narrowing removes the false report without hiding true clipping.